The Comunicazione test that checks an interrupted write does its own setup for the file-size limit. It saves and restores the limit and the SIGXFSZ handler by hand, inline. If an assertion fails partway through, the process can be left with the lowered limit or the changed handler. Other backup tests need the same disk-full simulation. The limit should come from a shared helper that always puts things back, so each test does not have to repeat this plumbing.

Today the test calls getrlimit and copies the result. It sets rlim_cur to 4096 and swaps SIGXFSZ to SIG_IGN. Then it calls setrlimit, runs ScriviComunicazione, and puts both back by hand. The restores do not run if anything between them exits early. An ASSERT_EQ on setrlimit returning early after the signal has already changed would leave SIG_IGN in place, and the same goes for any future assertion placed inside that window. This is also POSIX detail repeated wherever a test wants a write that stops past a size, and the new backup and restore tests probably want the same thing. So I am moving it into a small RAII guard, test::LimiteFile, in the support folder. Its constructor takes the byte limit and attivo() reports whether setup worked. Its destructor restores the old limit and the old handler.

In this test I wrap only the ScriviComunicazione call in a scope. That way the limit is lifted before the assertions that read the error text or touch the file again. scritto starts as true so that a write that never happens cannot pass by accident. ASSERT_TRUE(limite.attivo()) replaces the old setrlimit check. The csignal and sys/resource.h includes go away, but unistd.h stays. The expectations stay the same: the write fails, the error starts with the "Impossibile completare il file di comunicazione" message plus the path, the old file keeps its content, and no temporary file is left behind.